The insert tests for the SQL layer do not build cleanly under stricter compiler and lint settings. The fixture's statement-running helper has a name that probably collides with a member of the gtest base class the test fixture also derives from. One test fills its run options with a designated initializer, which is a C++20 feature. A single-statement `if` has no braces. The tests should compile without ambiguity or warnings under the project's language standard and style rules, and what each test checks must stay exactly the same.

`InsertTest` derives from both `DmlFixture` and `::testing::Test`. Every statement in it goes through the fixture helper `Run(sql, run)`. That helper builds a `TKuraSqlContext`, prepares the SQL and returns the affected row count. gtest's `Test` also has a member called `Run`. With two bases, an unqualified `Run` is at best confusing and probably ambiguous or flagged by the compiler, depending on the toolchain. Qualifying every call would work but clutters the tests. A distinct name in the fixture is cleaner, and `Sql` reads naturally at call sites like `Sql("CREATE TABLE ...")`. The fixture's own `Error` helper calls the runner too, so it has to follow the rename. Every call site in this file changes with it: the constructor's CREATE TABLE, the loop over cases, the parameter test and the engine-refusal test.

`ParametersTakeTheColumnTypes` builds `TDmlRun` with `.Parameters = {...}`. Designated initializers are C++20; in an earlier standard mode they are an extension that pedantic warnings reject. I default-construct the struct and assign `Parameters` afterwards. That gives the same three bound values, the integer 10, the string "p" and the string "2020-02-29", and leaves every other `TDmlRun` member at its default, just as the initializer did. The single-line `if (c.Column != 0) EXPECT_EQ(...)` gets braces to satisfy the brace-style check. Wrapping a gtest macro in braces is also sensible on its own, because the macro expands to an `if`/`else` statement.

The same cleanup touches other sources. It adds missing standard includes, moves a constructor definition out of line, casts a ternary operand so both branches have one type, and adds a const overload of `OrderBy()`. None of these should change behaviour.

No new tests are needed. The existing assertions should pass unchanged. The insert count is 1 for each case and `Count("t")` ends at 9. The parameter row reads "10", "p", "2020-02-29" followed by three NULLs. The duplicate key reports `KURA_KEYVIOL`, the missing NOT NULL column reports `KURA_REQDERR`, and prepare errors carry `KURA_SQLPARSE` with the expected column. If those still hold after the rename, the helper's behaviour has been kept.